The main window has no way to open the moment dialog or the picture and midpoint-angle search dialogs. Separately, when a focused main button gets disabled, focus slides to the next button in the row, so Enter can run an unintended command. Enter should stay on Halt/Continue.

Today showState enables and disables each entry of buttons_ straight from state.enabled. Qt moves focus off a widget that is being disabled to the next one in the tab chain. If the user had focused a button that then turns off, a neighbouring command quietly takes the focus, and pressing Enter runs it. I am moving the button handling into its own showButtons. Before any enable flags change, it checks whether the focused button is about to go off. If so, it sends focus to Halt when Halt will be on, enabling Halt first if needed. Otherwise it parks focus on the window itself. After the flags are applied, a window that still holds focus hands it back to Halt once Halt is on. Moving focus beforehand avoids fighting Qt's automatic move.

Alongside this I am declaring MomentDialog and SearchDialog and adding members for one moment dialog and two search dialogs, one for AlarmKind::Picture and one for AlarmKind::MidpointAngle. They get built in the constructor and registered with setModalWindow. The ModalWindow enum probably needs MomentDialog, PictureSearch and MidpointSearch entries, and the size of modalWindows_ still needs a check against the new count. Tests should pin down three things. A focused button that gets disabled hands focus to Halt, not to its neighbour. With Halt off, focus sits on the window and returns to Halt later. Unrelated focus is left alone.